The tests flip check boxes with a helper that writes the checked state directly and then sends the parent a made-up click notification. A real click never works that way. The tests should change check boxes the way a user does, so that they exercise the window's actual click handling.

Today `UserCheck` sends `BM_SETCHECK` with the wanted state and then sends a hand-built `WM_COMMAND`/`BN_CLICKED` to the parent. This skips the button's own handling, and the caller can request a state that no single click would produce. The check boxes use style `kCheck`, 0x50010003, whose low bits give an auto check box. Sending `BM_CLICK` to one toggles it and makes the control notify its parent by itself. That is closer to a user than the helper is, and the radio buttons are already driven this way. So I am dropping `UserCheck` rather than rewriting it on top of `BM_CLICK`. A wrapper would only hide a single message.

The catch is that a click toggles, while `UserCheck(id, false)` always unchecked. The callers, `ChangeEverything` and the drop test, therefore depend on 1006, 1017 and 1019 starting out checked in those tests. Both should still show the form away from its defaults afterwards. `UserSelect` stays because combo boxes have no click equivalent. Its comment, which used to be shared with `UserCheck`, now has to describe it alone.